In the crafted-metafile limits test, the case labelled "cut after the header" misdescribes its input. The data is the full headers with no records after them, not a cut inside a record. The label should say what the input really is, so a failure points at the right scenario.

The table in CraftedMetafileRecordsAreCheckedBeforeTheyAreRead names each case after the malformation it feeds the reader. One entry builds wmfWith(QByteArray()) and keeps the first 40 bytes. Its label, "cut after the header", suggests the stream breaks off mid-way. What it actually holds is the headers with nothing after them, not even an end record. Its expected result is false. The neighbouring entries either have a record that is too short or stop inside a size field. Those labels name a truncation point, so this one reads as if it were one more of them. A reader debugging a failure could go looking for a partial header or a partial record that is not there.

I'm renaming the case only, to "the headers and no record". The bytes and the expected false result stay as they are. The 40-byte cut probably matches the combined header size that wmfWith produces, but that is worth confirming before I rely on the new wording. No other code depends on these label strings, so nothing else needs to change.